When a window search over the per-user message bus finds nothing, it ends only when its wait bound runs out, because processes without the window stay silent. A failed search should end as soon as every process it reached has answered. Then looking for a missing window, like the tray program's, is quick rather than waiting out the bound.

Today a process that receives a find request and has no matching window returns without replying. The asker cannot tell "nobody has it" apart from "somebody is slow", so every miss costs the full FindWait of 300 ms. The fix is a fourth datagram kind that means "no such window". Every process asked answers either found or none. The asker counts the "none" replies against the number of processes it sent to, and stops once they match. I considered shortening FindWait, but that only trades latency for lost answers from busy processes. The bound should remain only for a process that was reached but is stopped or stalled.

The test in this file needs a way to see whether a miss ended on answers or on the bound. So I plan to add an unansweredFinds count to BusDrops and read it through GetBusDrops. The test takes the count before two searches that should fail: a wrong class with the child's caption, and a caption nobody has. It then expects the count to be unchanged. The child process must answer "none" for both, or the count would rise. Decode also has to accept the new kind.